The header comment of the scripted fuzzing bus never says why the fuzz input drives it, or how it differs from the simulated bus. A reader could take it for a duplicate of the simulation. The comment should state the purpose and draw that distinction, so nobody merges or confuses the two.

The comment today opens with "A bus with one logger that anything may have sent". That is vague. It does not say that the fuzzer's input chooses each reaction, or that this models any device that shows the logger's USB identity. It also gives no reason for this bus to exist beside the simulated one that it falls back to when the script runs out. That omission probably invites someone to fold the two together.

I am rewriting only the opening sentence and adding a short paragraph that sets this bus against the simulated bus. The simulated bus's faults are switches on an honest logger, and it locks, times its answers and may write through its own threads. Here any byte may go anywhere, and only the script acts. The claims about the simulated bus's locking and threads still need a look against that code before I commit to them. The existing paragraph on single-threading stays as it is. The change touches comments only, so no test changes are needed.